Two test files each define their own identical helper for running code under a fixed time zone, with the TZ variable restored afterwards. The copies can drift apart. I want one shared helper that both test suites use. The tests' behaviour must stay the same.

Right now this extraction test file has its own TimeZone class. Its constructor saves any existing TZ value in a std::optional<std::string>, sets TZ to the requested zone and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. The mkpackage DosTime tests have a word-for-word copy of the same class. The duplication serves no purpose, and a fix made in one copy could easily miss the other.

I'll move the class into a shared header, setup/support/time_zone.h, under setup::testing, and put a using-declaration in each test so TimeZone( "UTC" )-style uses keep compiling without edits. Both files can then drop <cstdlib>, <optional> and <ctime>. <ctime> can only go if the new header supplies std::tm and time_t, because utc() below still uses them. So the header should include <ctime> itself, and probably <string> as well.

The mkpackage test target then has to see the setup support header, which means its include path or build dependency still needs a look. The existing time-dependent tests are the check: they should pass unchanged.